Several dialogs each build their own save-file prompt from the same Qt file-dialog boilerplate. This dialog also keeps a private copy of a "can this path be written?" check that matches, line for line, one in the beam diagram view. The copies have already begun to drift: some set the read-only option and some do not. I want these dialogs to share one save prompt and one writability check, with no change in what users see. Each choice of filter, default suffix and starting folder should stay the same, and so should the "Can't open the File...." handling.

Today this dialog has two file choosers, both wrapped in Replaceable so tests can swap them out. AskForTextFile builds a QFileDialog in save mode, AnyFile, with a "txt Files (*.txt)" filter and a "txt" suffix. AskForSaveFile picks one of three filter and suffix pairs (Raw, BMP, TIF). It clamps `which` to 0 when it falls outside 0..2, clears the ReadOnly option, and points the dialog at `folder` only when that string is not empty. Both return an empty string when the dialog is cancelled or nothing is selected, and otherwise the first selected file. A file-local CanWrite then decides, before OnSaveBmp and the BMP branch of Save_Series write anything, whether the path is an existing writable regular file or a new name in a writable folder. An empty parent counts as ".".

The need is duplication, not a bug in this file. The same dialog setup is copied in the beam diagram view and in at least one other dialog. The same writability logic sits in the beam diagram view under the name CanOpenForWriting. The copies already differ: the text chooser here leaves ReadOnly alone, while a sibling's text chooser clears it. That is the kind of quiet drift I want to stop.

I will use one shared save-file helper that takes the parent, filter, suffix and an optional folder, plus one shared writability check. I keep both choosers as thin functions that still sit behind TextChooser and SaveChooser. That leaves the test substitution points and the call sites alone, and the clamp of `which` stays local, where it belongs. I prefer this to calling a Qt static like getSaveFileName directly. That would change dialog options and default-suffix behaviour, and it would also skip the Replaceable seams. In OnSaveBmp and Save_Series I swap CanWrite for the shared check and leave the surrounding message boxes and the early return and break untouched.

Edge cases to keep: an empty folder must still mean "don't set a directory", and a cancelled dialog must still yield an empty string so existing early returns still fire. The shared helper's handling of the ReadOnly option needs a look. It should probably match what AskForSaveFile does now, and any difference from the old text chooser should be deliberate. The writability check must keep treating an existing directory as not writable as a file, and must keep resolving a bare file name against ".". The beam diagram view and the other dialog switch to the shared pieces at the same time, and the build files probably need the new source listed.

Tests should pin the writability check against real temporary paths. An existing writable file passes and a read-only file fails. A directory given as the target fails. A new name in a writable folder passes, and a new name in a missing folder fails. A bare name resolves against the working directory. For the choosers, substituting through Replaceable should show that OnSaveBmp and Save_Series still stop with "Can't open the File...." when the check fails, and still do nothing when the chooser returns empty.